The "too many rows" refusal case asks for a 3600000-second session. The analysis now refuses any session past 9990 s as damaged before it plans a sheet, so this case would test the wrong refusal. It needs a session no longer than the maximum that still yields too many rows, so the row-count refusal and its message stay covered.

Today the "too many rows" row in recusada_data uses a single path record for D4 with a 3600000-second session and 2 catalogue behaviours in the square-by-minute sheet, expecting "360032 rows". Sessions past 9990 s are now refused as damaged before any sheet is planned. That input would therefore fail on the length check, with a different message, and never reach the row check. The overflow has to come from somewhere other than session length.

The session can be at most 9990 s, about 166 minutes. Rows scale with the behaviours met as well as with minutes, so I make the path record 9990000 ms instead of 300000 ms and add 195 one-millisecond records of behaviours x1 to x195 outside the catalogue. That makes 198 behaviours in all by the comment's count, and I expect "65768 rows", probably just past the sheet's row limit. I update the header comment to say 166 minutes of 198 behaviours. The test should pin down that the refusal names the row count and writes nothing.